Today only the main calculator dialog can be built from a control template. The code that creates its controls, sets tab order and label buddies, translates texts, widens the layout when a substitute font writes wider, and re-translates on a language switch lives inside that one dialog. Any other dialog laid out in dialog units would have to copy all of it. I want this template behaviour available to any dialog described by a template: its caption, size, font and controls. The main dialog should keep looking and behaving exactly as it does now.

The template pieces currently sit in the main dialog's source: ControlKind, ControlState and TemplateEntry are defined there, next to the Context string and the Template array. The dialog builds and places its widgets from that array itself. This file already has DialogUnits, parseDialogRect and requiredTextSize, so the measuring half of the work is shared, but the building half is not. I want a QDialog subclass here, TemplateDialog, that takes a DialogTemplate and does the rest. The main dialog then only declares its controls and a DialogTemplate with its context, caption, TemplateWidth, TemplateHeight, "Microsoft Sans Serif" and point size 10.

I choose a base class over a free helper that fills in an arbitrary QDialog, because retranslation needs a hook. A changeEvent override that reacts to QEvent::LanguageChange belongs on the dialog itself. It also needs to remember both the template and the widget list, which it keeps in m_controls in template order. Lookups follow from that order. controlWidget(id) does a linear search and returns nullptr for a negative id. anonymousControls() collects the widgets whose id is negative, probably the rules and other controls marked None, so that callers can still reach them.

Construction sets the dialog font from the template, with a SansSerif style hint in case the family is missing. It then creates each control through one switch over the kinds. Rule becomes a plain boxed QFrame, ComboBox becomes an editable box, ReadOnlyEdit becomes a read-only QLineEdit, and the three button kinds become a QPushButton that is default only for DefaultButton. The Disabled and Hidden states are applied afterwards. Tab order chains every widget whose focus policy includes Qt::TabFocus. A label waits for the next such widget and becomes its buddy, which keeps the & mnemonics working. If two labels come in a row, the later one wins.

retranslate() sets the window title and each control text through QCoreApplication::translate with the template's context. Icon buttons do not draw their text, so it goes to the accessible name instead. After that it calls placeControls(). placeControls() starts from DialogUnits::forFont and widens the units with fittedTo for every control that is not hidden. A hidden control therefore cannot stretch the dialog. rectOf() lets a translation supply a moved or widened rectangle through localRect. If that text does not parse, it falls back to the template rectangle.

Combo boxes need special handling. The template height is that of the dropped list, so I set the closed height from sizeHint(). maxVisibleItems becomes the remaining height divided by font height plus 2, never less than 1. The dialog is then resized to the template width and height in the fitted units. Since placement runs on every retranslate, a language whose texts are longer re-fits the whole dialog and does not clip.

The main dialog has to derive from this class and drop its own copies. Its control<T>(id) accessor probably wraps controlWidget, and the screenshot tool and the DialogTest fixture already call that form. Tests should check several things. Switching language retitles the dialog and relabels its controls. A hidden control with long text does not widen the dialog. The combo box keeps its closed height and gets at least one visible item. Tab order follows template order, and label buddies land on the next focusable control. controlWidget returns nullptr for negative ids, and an unparseable localRect falls back to the template rectangle.